Writing an output atomically can still lose or damage data. If --saida names an existing FIFO, device or folder, the writer builds a temporary file and then tries to rename it over that node. --saida can also point at the database itself or its journal files, and only the folder gets checked. A full disk or failed fsync should show up as a clear error naming the path, with the old file untouched and no temporary file left behind. The completed rename should also reach the disk. We need a way to simulate write, flush and fsync failures in tests.

Today SaidaAtomica makes a temporary file beside `destino`. Conclui runs fflush and fsync as one boolean, records errno, closes the file and renames it over `destino`. Nothing checks what `destino` is. If it is a FIFO, or a symlink to one, the rename swaps the node for a regular file. A folder only fails late, at the rename. The error path also depends on errno being set. If a step fails without setting it, the message would be strerror(0). After the rename the folder is never fsynced, so the rename itself is not yet on disk.

I want a small helper, TipoNaoComum, that stats the path with links followed. It returns a short description ("a folder", "a device", "a FIFO", "a socket", otherwise "a special file") and an empty string for a regular file or a missing path. The constructor refuses a non-regular target before any byte is written. Conclui checks again just before the rename, because something could appear at that name while we write. In Conclui I'll track a single `erro`. Each step runs only if the earlier ones succeeded, and I fall back to EIO when errno is 0. fclose always runs and only records its error when nothing failed before it. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. That step is best effort: the data is already in place, so failing the job there would be wrong.

The --saida check currently lives in the jobs code and only guards against folders and unwritable parents. I'll move it here as ConfereSaida, taking the list of protected database paths. It resolves the target with weakly_canonical so a path that does not exist yet still compares. For each protected file, plus its "-journal", "-wal" and "-shm" companions, it compares by resolved name. When the target exists it also compares device and inode, which catches hard links and odd mount paths that name comparison misses. It refuses empty names before anything else, then non-regular targets, and requires the parent to be a writable folder. When the resolved path differs from what the user typed (ignoring trailing slashes), the message includes the resolved path, so a symlinked --saida explains itself. The jobs code's own ConfereSaida becomes a thin wrapper: it gets the database handle and passes db::ArquivosDoBanco to the shared check. The usage text should say --saida is never a database file, device, FIFO or folder.

Real disk-full failures are hard to produce in a unit test, so I'll add an injection point. DefineFalhaDeGravacao installs a function pointer that, for a named step ("escrita", "descarga", "fsync"), returns the errno to fake, or 0. With no hook installed, behaviour is unchanged. I prefer a plain function pointer in an anonymous namespace over something heavier: it costs one null check per step.

Remaining edge cases: a trailing slash on --saida must not trigger the resolved-path note by itself. A protected entry may be an empty string and should be skipped. A database file that does not exist yet can only match by name, which is why both comparisons are kept.

The tests should cover three things. First, a failure injected at each of the three steps: the exception names the target path and ENOSPC's text, the previous contents stay, and only the target file remains in the folder. Second, a real full tmpfs when running as root, skipped otherwise: the buffered bytes fail at the flush and nothing is renamed. Third, a FIFO, a folder, a symlink to the FIFO and, as root, a character device: each write throws EArquivo, and lstat shows each node unchanged afterwards.